In the table view test for tapping a cell that is half hidden by the tab bar, an `if` statement has an unbraced body that is a single `EXPECT_FALSE` assertion macro. That invites dangling-else warnings and misreading. I want the body braced so it reads and compiles cleanly, with no change to what the test checks.

The test gets the cell at row 14 and checks that its window rect is 0, 616, 375, 44 and that it is visible on screen. Then it optionally gets row 15 through `cellForRowAtIndexPath` and, if that cell exists, expects it not to be visible. That `if` has no braces around the `EXPECT_FALSE`. Assertion macros in gtest-style frameworks probably expand to their own if/else, so an unbraced outer `if` can trigger the compiler's ambiguous-else warning. That warning breaks builds that treat warnings as errors. A future edit that adds a line under the `if` could also silently fall outside it.

Wrapping the body in braces fixes both problems and keeps the behaviour the same. The row-15 check still runs only when the table has that cell loaded, and the tap and the `selected` expectation of {14} after it are untouched. I could drop the optional check or make it an unconditional `ASSERT`, but either would change what the test pins down, so braces are the minimal fix. Other unbraced `if` bodies around assertions in the file probably deserve a look too.